Saving a voucher today sends each write-back statement to the ledger rows, note steps, source documents and voucher types to the database one at a time, inside the save's transaction. The saves should gather these writes per table, so that a save takes fewer round trips while committing or rolling back exactly as before.

At present WritePzToDetail and WritePzToSource take the EngineContext, the voucher id and the rows, and call KeptExecute directly. The Ap_Detail update class already batches 50 writes per statement, but each batch, the ledger-copy insert, the Ap_Note_Sub updates and the Ap_VouchType word update all go out on their own. I mean to pass a shared collector (JoinedWrites, forward-declared in this header) into both write-back functions. Callers then name the table with each statement through its execute call, and VoucherHost::writeBack hands the same collector down. I keep the ctx argument because insertLedgerCopies and other helpers probably still read through it.

The catch is ordering. RefusalOfOperations reads ledger rows within the save, so it gets an optional `pending` pointer. Its first read may carry the queued writes, provided none of them touch the ledger rows. A test should save a voucher and check that the ledger, note, source and voucher-type rows match what the direct writes produced. A refused save must still leave nothing behind after rollback.